When the image proxy cannot relay an image (upstream error, wrong type, timeout, a redirect to a private address), it answers with a redirect to the original image URL. The browser then fetches the image from the sender's server with the reader's address, which is exactly what the proxy exists to prevent. The proxy should instead answer 403 "blocked" when the fetch was refused for reaching a non-public address, and an uncached 502 "image unavailable" for any other failure. The Content-Type it sends should come only from a fixed list of known raster types, never from upstream text.

Today `proxyImage` fetches the target and passes the upstream Content-Type through `rasterType`. That function lower-cases the type, drops parameters, and accepts anything that starts with "image/" and does not contain "svg". On any failure (no response, a status other than 200, or an empty type) it falls back to `http::redirect(r, w, imageURL, 302)`. This has two problems. The fallback sends the browser straight to the sender, which defeats the proxy's stated purpose. And the accepted type is upstream text copied into our own Content-Type header, so "image/tiff", "image/", "image/png+xml" or a stray trailing character would all be relayed as sent.

I'll turn `rasterType` into a lookup against a constant table of the types we actually relay. The table maps aliases such as image/jpg, image/pjpeg and image/vnd.microsoft.icon onto one canonical name. The function then returns a `string_view` into that table, so the name we answer with is always our own constant. Tightening the existing prefix-plus-"svg" test would still be a denylist, and every unknown or odd subtype would get through. An allowlist fails closed. Parameters and case are still stripped and folded first, so "IMAGE/JPEG; name=x" maps to image/jpeg.

For failures, I check the fetch error first. If its text is `net::kNonPublic` or `net::kBlockedLiteral`, a redirect or a name lookup led to a non-public address. That case should read as 403 "blocked", the same answer a non-public target gets up front. Everything else becomes 502 "image unavailable" with Cache-Control: no-store, so a temporary upstream problem isn't cached as a broken image. The file's header comment describes the redirect fallback and must be rewritten to match. This only works if the client reports the non-public case under those error texts even after following redirects; that still needs a look.

Tests should run a table of Content-Types through an upstream that echoes whatever type it is given. Known types and their aliases must come back under the canonical name with the body intact. SVG, TIFF, a bare "image/", a trailing backslash, HTML, octet-stream and an empty type must all get 502. A separate test should confirm that no upstream trouble ever produces a 302. That covers a redirect loop, a slow head, and a redirect to a private address, which should give 403. The slow upstream handlers should stall far longer than the proxy's deadline, so the result never races with the timeout.